The exact-damage engine keeps its own copy of each side's battle state. Unknown values are marked with sentinels: a special "unknown state" number, an extra Unknown status, and a happiness of -1. The box has to translate its state into that copy, and every reader has to remember which number means "not known". I want the engine to read the same per-combatant state the rest of the app holds, with "not known" stated outright rather than hidden in a magic value. The results and log wording must not change. The exact-move tests should keep pinning the same powers, failures and happiness reading.

Today the engine's side holds a BattleSideState. Yes-or-no facts like movesAfterFoe and hitByFoeThisTurn, and counts like usesInARow, ppLeft, stockpile and raisedStages, are int8_t values that equal kUnknownState when nobody gave them. The helper fact() checks for that sentinel and otherwise returns value > 0. hpNow compares state.hp with the sentinel. statusOf looks for ExactStatus::Unknown, and happinessPower treats any negative happiness as unknown. On top of this, exactSide and applySideState translate the box's EntryExtra and SideState into that copy field by field. They recast StatusCondition into ExactStatus, turn an HP share into a number, set a separate stagesKnown flag, and map the default happiness to kUnknownHappiness.

The cost is two parallel state types and a translation layer that can drift. Sentinels also share a type with real values, so a reader can forget the check and count "unknown" as a real number. The fix is to let the side carry the same combatant state the app already holds, with optionals for anything that may be missing. fact() then takes an optional bool, count() an optional int, status becomes an optional StatusCondition, and happiness an optional int. HP stays as it was given, a value plus whether it is a share, and hpNowOf resolves it against the entry's maximum HP only when it is read. It gives nothing when there is no HP or no entry. stagesKnown becomes a function that checks for a non-zero stage, not a stored flag. This is better than keeping the sentinels and just renaming, because the compiler forces every reader to deal with absence.

The production side now builds through exactSideOf on a combatant, and options and attacks come from a Scenario, which carries mode, critical and field. That means the test fixture can no longer be called Scenario. I'm moving it into a shared test support header as HitSetup. Both the exact-move tests and the exact-damage tests include that header and use HitSetup everywhere they used Scenario. The Sides helper switches to CombatantState for mine and theirs, and to an optional happiness. The turn-level facts now sit under a turn member.

The table cases need rewriting to match the new types. An absolute HP like 100 or 75 becomes an HP given as a value rather than a share. Statuses use StatusCondition::Burn, Paralysis and Sleep. Turn facts are set to true instead of 1. Counts like usesInARow, raisedStages, ppLeft and stockpile are set through the turn member. The expected powers and damage strings stay as they are, since the arithmetic is meant to be unchanged: ふんか at half HP still 75, じたばた at 20/200 still 100 and 150 by generation, いかりのまえば against 75 HP still 37.

Happiness needs care. The box stores 255 both when a player gives it and when nobody does, so the default still has to read as not known. That keeps おんがえし and やつあたり at full power, while 0 and 254 pass through unchanged. That rule now belongs where the combatant is built from a BoxEntry and its extra, so the test goes through combatantOf and then exactSideOf. It expects nullopt for the default, and 0 and 254 as given.

I also want the "not known" paths pinned. たたりめ with no status known stays at 50, ゆきなだれ with the turn unknown at 60, and きりふだ with unknown PP at 40. Each of these shows that an absent optional still falls back to the neutral value and that the log still records the assumption. I'll check the exact-damage test file separately so its fixture rename keeps its expected strings.